The plot view's command class does two jobs. It is the command table behind the menus and buttons, and it also owns the view's undo manager and every undoable edit: axis ranges, fonts, line thickness, marker size and legend moves. The mouse handler and the view's facade have to go through the command table whenever they want to change something undoably or reach the undo manager. That makes the class harder to follow and couples the mouse code to menus. The undoable changes and their undo manager should sit in a part of their own. The command table should only dispatch menu and button commands, and behaviour should stay the same.

Right now PlotCommands does two things. It holds the command table, the menus and their validation. It also owns the undo machinery. It keeps mOwnUndoManager, which is made lazily as a child of the view, and a QPointer to a document's manager. Its destructor and setUndoManager call removeAllActions on the document manager with the view as target. It also implements doChangeAxisRanges, doChangeFont, the tool-size and marker-size setters and doChangeLegendPosition, using registerInverse to get undo. PlotMouse uses its PlotCommands& to open and close undo groups during a legend drag, reach documentUndoManager in its destructor, and call doChangeLegendPosition. The facade forwards undoManager and setUndoManager through mCommands as well.

My plan is to move all of that into a new PlotChanges part. It owns the undo manager pointers and the removal of actions on destruction or when the manager is swapped. It also takes the do* changes along with their helpers: setToolSize, setMarkerSizeFactor, rangesChanged and the fontCommand mapping, which probably moves with doChangeFont. PlotCommands then takes a PlotChanges& and calls mChanges.doChangeAxisRanges from onZoomIn and onZoomOut, and the other handlers do the same. Its destructor goes away because nothing it owns needs cleanup. After the move it only reads the drawing, so I can make mDrawing const.

One thing to watch is that undo names still come from the command table. doChangeAxisRanges registers under undoNameOf(PlotCommand::ZoomIn), and fonts use the mapped command, so PlotChanges has to reach undoNameOf without depending back on a PlotCommands instance. I need to check whether undoNameOf is static or free. I could have kept the changes in PlotCommands and only made PlotMouse depend on a narrow interface. But that leaves the ownership of the undo manager tangled with menus. A separate member of the view that both PlotMouse and PlotCommands reference is simpler and matches how PlotState and PlotDrawing are already split out.

Member order in the view matters now. mChanges has to be constructed before mCommands and mMouse, because both take it by reference in their constructors. So it goes after mDrawing in the view. It also has to be destroyed after PlotMouse, since the mouse destructor ends a dangling legend undo group through mChanges.documentUndoManager(). The view's own undo manager is a QObject child of the view, so it lives until the QWidget teardown, which still comes after these members are gone. The facade's undoManager and setUndoManager forward to mChanges, and I add a changes() accessor. Other callers of the removed PlotCommands methods, such as the panels, probably need to switch to changes() too, and I still need to look for them.

Tests should pin down the behaviour of the moved code. An undo of a zoom restores the previous ranges and clears the tracking rect. A marker size factor never drops below 1. A legend drag produces one undo group. Setting a new document manager removes the view's actions from the old one. Destroying the view removes its actions from a document manager that outlives it.